Automatic printing on queue 1 can lose or duplicate work in three situations. At midnight, a sale settled after the day's last search can be missed, and entries still pending from earlier days may never print unless someone intervenes. If the program is killed in the middle of a print, the restart cannot tell whether paper came out, so it either prints blindly or forgets the entry. A backlog also drains only one entry per list tick. Every entry should print exactly once, in a predictable order, and as fast as the printer allows. Skipping an entry that another queue already printed should not show the user a notice.

As I read queue 1, an entry counts as printed only once its Impresso mark is written. Nothing records that a print was started, so a run that ends between handing the document over and writing the mark leaves no trace. The restart sees a plain pending entry and prints it again, with no way to know whether paper already came out. The search probably works from the day in DtGuia1RegPendentes. A sale settled in the last half second before midnight, after the day's last search, therefore has to be caught by the first search of the new day. Pending entries from earlier days also have to stay in reach once the window moves on.

For the restart case I want every print to leave a job row that is written before the document is handed over. That row is the new job table the schema upkeep keeps, and the schema tests cover it separately. The title "Guia 1 registro <ordem> (<tipo> <registro>)" also names the PDF file, as a timestamp prefix plus fileStem(title). On restart, an unfinished row can then be settled by looking in the folder. If the file is there, the entry is marked and not printed. If there is no file, it is printed again and the user is told "será impresso de novo". A possible duplicate is better than a loss. If the mark already arrived, nothing needs doing.

I prefer this to inferring from the Impresso column alone, because the column cannot tell "never sent" from "sent but not marked". Whatever the outcome, no row may stay without Finalizado. The oldest row has to end as stateLost when the entry is printed again and as stateCompleted otherwise. The data-driven test pins all three branches: PDF written, nothing written, and mark arrived.

For midnight, the test sets the clock to 23:59:59.500 and runs the last search. It then adds a settled sale at .900 and moves to 00:00:02 with the window on the new day. It seeds one entry from two days earlier and two from the last minutes before midnight. After a few list and print cycles the expected order is 400, 300, 302, 301. Today's entry comes first, then older days with the oldest day first, and within each day the queue's usual newest-first order. Each entry prints once, and all the old entries end marked. The sale must be queued exactly once, so entriesOf(400) is 1. Queue 2 gets a matching check for an order of the last instant before midnight in its own test file.

For the backlog, the next pending entry should start as soon as a print has gone through. The test lists three entries and expects Ordem_Bandeli to be the third. It then marks the third as printed elsewhere, as queue 2 might. One print timer tick should skip the third, print 2, and chain to 1 without another list tick. I use QTRY_COMPARE because that chaining goes through the event loop.

Skipping an entry that was printed meanwhile should produce only a log line and no user notice. Nobody asked for that print, so nobody needs telling. That also means the cross-queue test in the queue-2 file has to stop expecting the "já foi impresso em " notice and assert that the notices are empty. The restart test needs the PDF printer pointed at a temporary folder through Impressora_Guia1, so the file check runs against a real directory.